Formatted question texts currently show properly only in the question box and the remark. When a test is reviewed or reported to PDF or HTML, their pictures do not reach the other document: the image names point at resources that only the source document holds. Pictures in formatted questions, answers and remarks should show in the review and in both report formats.

A FormattedDocument holds its pictures as resources keyed by the image format's name. When its contents are moved into another document, such as an HTML report or a document laid out for PDF, the image fragments keep those names. The target document has no resource under them, so the pictures drop out. I want the document to rewrite every image reference into something the target understands. A caller-supplied rename function takes the picture as this document renders it and returns either a data: URL or a name the target registers as its own resource. That keeps one method for both the HTML and PDF paths without this class knowing about either.

I walk every block and fragment and look up the picture through resource() with ImageResource. The rewrites are collected first and applied afterwards with a cursor over each fragment's range, because calling setCharFormat while iterating could merge or split fragments under the iterator. Replacing only the name keeps the width, height and other image attributes. If the lookup fails, rename receives a null QImage, and it probably needs to cope with that. Tests should build a snapshot from the formatted bank and check that the review shows the picture answer, and that the PDF and HTML reports both carry the formatting.